In the process bar, the coloured marks are painted before the thumb. A mark that sits next to or under the thumb gets covered. The mark the roll is about to reach is the one that matters most, and it is often hidden. All marks should stay visible, drawn on top of the thumb.

In paintTrack I first draw the track line. Then I turn antialiasing off, fill each markRect(i) with that mark's colour, and turn antialiasing back on. Only after that do I draw the thumb, as a rounded rect with a dark pen and a light brush. Because the thumb comes last, wherever thumbRect() overlaps a markRect() the thumb's fill paints over the mark. The mark right beside the thumb is the next one the roll will reach, and it is the one that disappears.

The fix is to change the painting order. I draw the thumb first, then switch antialiasing off and fill the marks. I could instead shrink or offset the thumb, or clip it around the marks, but that changes its shape and adds geometry for no real gain. Reordering keeps both rects exactly as they are. I don't need to turn antialiasing back on at the end, because paintTrack stops there. I should still check whether anything that paints after it assumes antialiasing is on, or whether the painter state is saved and restored. A test, or at least a visual check, should place a mark overlapping the thumb and confirm the mark's colour shows where they overlap.